Cancelling a duration lock with no cancel delay set stops blocking the instant the password is accepted. The agent may never see a requested unlock at all, so a lock can end without the agent taking part. The wanted behaviour is that even an "at once" cancel is a real pending unlock that falls due a few seconds later, with no countdown sheet shown. The main window tests need to say this, including the test that walks through the real password dialog.

Today the root view tests assume that a granted password with no stored delay leaves the activation disabled right away: not enabled, no lockedUntil, no pendingUnlockUntil, and no wait sheet or wait time. That matches the view model's requestStopDurationLock, which calls stopDurationLockAt at once whenever the delay is empty. The rule I want is that a duration lock in force ends only through a requested unlock the agent has seen. So the view model, when there is no delay and the lock is in force, now sets pendingUnlockUntil at the shortest unlock wait from LockGuard instead of stopping. The tests then have to follow.

In the parameterised cancel test, the branch for cases with no countdown (waitSeconds empty) should check that pendingUnlockUntil equals the click plus LockGuard::kShortestUnlockWaitSeconds. It should also check that the view still shows no wait sheet and no wait time, because a few seconds should not bring up a modal countdown. Then the test ticks that many seconds and confirms from the model's snapshot that blocking is off and lockedUntil is cleared. I use the constant rather than a literal so the test follows it if it changes. The comment on waitSeconds becomes "no countdown" rather than "stopped at once".

The real password dialog test also ends by expecting blocking to be over. It needs the same tick before those checks. Otherwise it would fail only because of timing, not because the guard is broken. I include the LockGuard header for the constant.